When the label for a roll cannot be printed, the station marks the roll as "without label" so the operator sees it in today's list and can print it again. That mark is only written after the send has failed. If the station dies after the roll is committed but before the printer takes the label, nothing marks the roll. It sits in stock with no label and no trace of that. Such a roll should end up marked just as a failed send is, and a label the printer does take should leave no mark.

Today the mark is written in `MakinaIstasyonu::yazdir`. It calls `islem_->yazdir`, and if the result is `Kaydedildi` with `yaziciTamam` false, it calls `etiketsizler_.isaretle(s.kayitId, s.barkod, s.etiketHatasi)`. So the mark depends on the station living long enough to hear back from the printer. The roll's commit happens inside `YazdirIslemi`, and the label send comes after it. There is a window where the roll is durable but neither a label nor a mark exists. A kill, a crash or a printer that never takes the data all leave the roll in that window for good.

The fix has to move the bookkeeping into `YazdirIslemi` itself, since only it knows where the commit ends and the send begins. I give it a pointer to the `EtiketsizToplar` through a setter, `setEtiketsizler`. The station hands over its own `etiketsizler_` right after creating `islem_` and drops its own after-the-fact marking. Inside, the roll is marked with a fixed "not sent" text, `GonderilmediMetni`, before the label goes to the printer. After the send, a failure replaces that text with the real error, and success clears the mark.

I could instead keep marking in the station and add a second mark before calling `yazdir`. But the station has no roll id or barcode until the commit is done, so that would not close the window. The mark has to be written after the commit and before the send, which only `YazdirIslemi` can do. The mark file also has to be written through before the send starts. Otherwise a kill loses it too, and the persistence of `EtiketsizToplar` probably needs a look for that.

Edge cases: a later good print of a different roll must not disturb an earlier failed roll's mark. A good print must not leave the "not sent" mark behind either. When no `EtiketsizToplar` is set, as in tests that don't care, `YazdirIslemi` must behave as before and skip the marking.

For the existing failed-send test, I attach an `EtiketsizToplar` on the test folder's file. I check that `neden(kayitId, barkod)` equals `s.etiketHatasi`, which shows the real error replaces the placeholder. After the printer recovers and the cooling time passes, a second print succeeds. A fresh `EtiketsizToplar` read from the same file must then list only the first barcode. That proves the file is persistent and that a taken label leaves no mark. I call `islem_->yazdir` after setting the list, because calling `islem()` again might rebuild the object and lose the setter, so that needs checking.

The kill case needs a real process. I create a FIFO with `mkfifo` and point `KT_ETIKETLER` at it so the printer is a pipe nobody reads. Then I start a small built station program against the test folder. I wait until `Stok` holds one row, kill the process, and read back its Id and Barkod. Its reason must be `YazdirIslemi::GonderilmediMetni`. The test skips when the built program folder is missing, as the other process tests do. That helper program and its handling of `KT_ETIKETLER` still have to be written.